Every test and benchmark that talks to a simulated module builds its own board description by hand: a location string, a serial and a Serial interface path. Each copy can drift from the others, and each copy only ever supports one module. The tests should get a consistent, ready-made board for each simulated module. They should also be able to share one rack mechanism, the same one the end-to-end tests use, so multi-module scenarios are possible.

The ConnectedModule fixture currently owns a RunningSimulator constructed from a vector of strings. It then assembles a tulo::BoardDevice itself, with location "usb-sim-1001", serial "1001" and a Serial interface set to whatever waitForSerialPath returns. The benchmarks repeat this pattern, and some copies skip setting the serial. Because the board is hand-built in each place, the copies already disagree. The end-to-end suite has separately grown a rack-plus-SimulatedModule arrangement that handles RACK_DIR and module lifetimes.

I want one owner. The fixture will hold a SimulatedRack, plug module "1001" into it, keep a reference to the returned SimulatedModule, and pass sim.getBoard() to HardwareModule. I'll still call waitForSerialPath first so the line exists before connecting. Member order matters because sim is initialised from rack in the initialiser list, so rack has to be declared first. The reference stays valid because the rack stores modules behind unique_ptr. Options become a juce::StringArray, so callers that build option lists need to switch types. The existing handshake and command tests should pass unchanged. I still need to check that getBoard yields the same location and serial the fixture used to build by hand.